In the 3D array information window, a double click does nothing today, so the user cannot pick which arrays the window lists. A double click anywhere on the window, including the blank part of its table below the rows, should open the "Массивы" array selection. It should preselect the arrays listed now, and on confirmation the window should list the chosen arrays and refresh. Cancelling should leave the list unchanged.

TFArray3DInfo is a TFGisView holding a single QTableWidget, SGdata, that fills the whole window with zero margins. The arrays it lists are kept in FArrayIds, but nothing in the window lets the user change them. I'll add a public SGdataClick that fetches the shared selection dialog through FArray3DSelect(). It gives the dialog FViewGis and the current FArrayIds and runs it through ModalCalls().ExecDialog rather than exec() directly, so tests can script the answer. Only when the result is QDialog::Accepted do I copy SelectedIds back and call Refresh. I clear the dialog's Gis afterwards in both cases, probably so the shared dialog does not keep a pointer to a GIS that may later go away.

Wiring it up is the tricky part. The table covers the window, so the table's viewport receives double clicks, and an override of mouseDoubleClickEvent on the form alone would almost never fire. I'll install an event filter on SGdata->viewport() that handles MouseButtonDblClick and consumes it. I'll still override mouseDoubleClickEvent for whatever area the table does not cover, and I'll declare both overrides in the header. A test should double-click an empty area of the viewport with scripted modal calls and check two things: accepting changes FArrayIds and the rows, and rejecting leaves them as they were.